Several test classes each define the same private static helper, `menu`, which builds the path of a list file from the test environment's program folder plus "/Menu/" and the list name. These include the validation-name form tests, the Form1 list tests, the list-loading tests and the list-cache tests. The copies are identical, and if the layout of the Menu folder changed, every one of them would have to be edited by hand. The test environment itself should answer where a named list file lives, so that every test asks it in the same way and the tests stay in step with each other.

In this test class, `menu(env, nom)` is a static helper. It concatenates `env.dossierProgramme()`, the literal "/Menu/" and the list name. Every test that seeds, reads, deletes or blocks a list file goes through it, for example to write `"JeanDupont"\r\n` into NomVerificateur before opening `Frm_NomValidation`, or to check afterwards what was appended to NomVerificateur or NomApprobateur. The Form1 list tests, the list-loading tests and the cache tests each carry a word-for-word copy of the same helper.

The duplication is the real problem. Knowledge of where list files sit belongs to `EnvironnementTest`, since that object already owns the temporary program folder. I want a member on it, `fichierMenu(nom)`, that returns the same path the old helper built. Each test then asks the environment directly, and the `menu` copies go away.

I could instead move the free helper into a shared test header and keep the `menu(env, …)` call shape. But the function only reads from `env`, so making it a const member of the environment is more natural and reads better at the call sites. It also leaves one definition to keep in step with wherever the program itself places its Menu folder. That production location probably still needs a look, so that the member mirrors it exactly.

The edge cases should behave the same once the calls are swapped, as long as the new member returns the identical string. Several tests use the path as a directory on purpose. The "OK passes the names even when their list cannot be written" case removes NomApprobateur and calls `QDir().mkpath` on it, and the loading and cache tests do the same for GAZ and Usine. The member must therefore return a plain path string and must not create or open anything, or those failure setups would change meaning. Case also matters. The cache tests check that writing through "Gaz" lands in the existing "GAZ" file and that no "Gaz" file appears, which only holds if the member passes the name through unchanged, with no normalisation. In `ficheLue`, `QFile::exists` on NomApprobateur must stay false, so the member must not touch the file as a side effect.

Besides this class, the same replacement has to happen in the Form1 list tests, the list-loading tests and the cache tests, each dropping its own `menu` copy. `fichierMenu` has to be declared and defined as a const member of `EnvironnementTest`, because every call site holds the environment as a local and some pass it by const reference. It is worth searching the test tree for any other hand-built "/Menu/" path I might miss.

No new behaviour is under test, so the existing assertions are the check: the byte-exact comparisons of NomVerificateur after cancel and after OK, the empty NomApprobateur, the unwritable-list case and the list-modification case should all pass unchanged. If anything, a small test on the environment could pin `fichierMenu(nom)` to the program folder plus "/Menu/" plus the name as given, so that later edits cannot quietly change the case or layout.